When an area map is opened after a room has already been picked in another view of the same area, the map does not start on that room. The user has to find it again by hand. A newly opened map should come up with that room already selected, on that room's level, and scrolled so the room is visible.

The map canvas's tooltip handling should also match the other map view.

Today the map view's constructor fills the level list and starts listening for later selection changes, but it ignores whatever the room selection already holds for this document. So a map opened later starts with no room selected. In the map view I plan to ask RoomSelection for the document's last selected room. If that room is in the layout, I set selected_ and selected_position_ and switch to its level. Rooms not on the map (index below zero) are skipped, so nothing changes for them. Selecting the room is not enough, though. The canvas only places itself in resizeEvent, on the first real size, when it calls fit(). Right after that fit I call reveal_room on the selected room's layout index, so the room is actually on screen. I still need to check that reveal_room accepts a negative index when nothing is selected. The test should open a second TAreaMapView after walking the selection and check that selected_room() matches.

While in the canvas, I'll also move its hand-written ToolTip handling into a shared show_view_tooltip helper. TMapView uses the same helper, passing an extra callback for the cell rect. The canvas passes only the text lookup. Either way the widget falls back to its base event().